Every launching item of the tray popup menu needs its own click handler on the main form. Each handler has to be declared, defined, and listed by name as a string in the launch table, and these three copies are kept in step by hand. If a name is mistyped, nothing catches it until the item is clicked, and then the lookup throws. The tests also hard-code the count of fourteen commands.

Wanted: one row in the launch table is the only thing needed to add or change a launch command, and it is tied directly to its menu item rather than to a spelled-out handler name.

Today the main window has fourteen one-line handlers, from KestrunRD1Click to Sendusfeedback1Click. Each one calls RunLaunchCommand(LaunchCommandFor("…")) with its own name as a string. LaunchCommandFor searches kLaunchCommands, a std::array of exactly 14 rows, for a matching handler field and throws if there is none. So each command's identity lives in a method, in its declaration and in a string literal. Nothing checks that they agree except clicking the item.

What actually identifies a command is the menu item that was clicked, and the click already hands that over as Sender. So I will give each LaunchCommand row a pointer to the design's TMenuItem* member in place of the handler string. That pointer is typed as a member of TForm1Design<TForm1>, because that is what &TForm1::Item names, so it compares without conversion. A single TForm1::LaunchClick then walks kLaunchCommands, finds the row whose this->*c.item equals Sender, and runs it. A mistyped item no longer compiles. There is no string map and no table built at start-up. The lookup happens only when an item is chosen, and fourteen rows make a linear scan trivial. I prefer this to keeping the per-item handlers, because those are exactly the duplication I want gone.

If Sender matches no row, LaunchClick now simply returns instead of throwing. That can only happen if something is wired to LaunchClick without a row, which the design description should make impossible. The menu design probably needs each launching item's OnClick pointed at LaunchClick, and that still needs a look. The header loses the fourteen declarations. The table and its fixed size move into launchcommands.h, so this file includes that in place of launch.h. The Form1 global definition and its extern leave this file and its header too. Tests still use Form1, so it is probably defined alongside the other forms, and I will check where.

The launch test should click each item through (Form1->*c.item)->Click(), so the menu wiring is exercised and not just RunLaunchCommand. It should expect exactly kLaunchCommands.size() shell requests rather than a literal 14.